The report command parses the "which components" list ("1,3,4") with its own private code. Other commands that take a choice of components on the command line need exactly the same rules: 1-based numbers separated by commas, each kept once in ascending order, and anything else refused. These rules should live in one shared place so that every command accepts and rejects the same input.

Today `RunReport` calls a file-local `ParseList`. It walks the text comma by comma and reads each piece with `std::from_chars`. It rejects a piece that fails to parse, has trailing characters, or is below 1. It then sorts the numbers and drops duplicates. An empty piece (empty text, a leading or trailing comma, or "1,,3") already fails, because `from_chars` on an empty range reports an error. I move this logic into the data-file module, next to `WriteDataFile`, as `datafile::ParseComponentNumbers` taking a `std::string_view`, with a header comment stating the rules. The report command calls it, and its `(list && !numbers)` usage check stays as is. Rather than rely on that `from_chars` detail, I add an explicit `first == last` test so the rule about empty items is plain to read. The data-file source now needs `<charconv>` and the header needs `<string_view>`. Whether the report file still needs `<charconv>` or `<algorithm>` needs a look.

A test should pin down the cases the callers depend on. "1,3,4" gives {1,3,4}, and "4,1,4" gives {1,4}. The parser returns nullopt for "", "1,", ",1", "1,,2", "0", "-1", "1a", " 1" and a value too large for an int.